The test that opens the A面・B面 window from the main window's Ctrl+B drives a whole calculation first: it sets a 30-minute capacity, enters three songs, and catches the over-capacity error box. Then it checks the window's side lists and its minutes field. That makes a menu test depend on the capacity dialog, the entry screen, error handling and the window's inner widgets. The A面・B面 window's display is changing, so this test needs rework anyway. It should only check the menu's job: the window opens at most once, leaves the main state untouched, and on a fresh program shows the message 「計算した曲がありません。」.

Today openedFromTheMainWindow does much more than its name says. It installs an error-box handler to collect messages. It clicks "Total", types 30 into the capacity dialog and confirms. It opens the entry screen, fills three rows with 10, 15 and 10 minutes, and runs the calculation, then expects exactly one OverCapacity message. Only after that does it take a snapshot of the state and press Ctrl+B. It then checks that SideAList holds two items, SideBList holds one, and SideMinutes reads "30". So a test about the list menu breaks whenever the capacity dialog, the entry screen, the error-box message or the sides window's layout changes.

The sides window is getting a new presentation built around where the tape flips, so the list and minutes assertions would have to be rewritten regardless. I don't want to rebuild the whole calculation setup just to check a new label. The window's content after a real calculation probably belongs in the window's own tests, which can build a state directly. Here I keep only what the menu is responsible for. Ctrl+B opens the window, and a second press does not create another one. Text typed in the window never reaches the main state. Closing it clears program.sidesWindow(), and showSidesWindow works again afterwards.

For the one content check, a fresh Program is the easy case: nothing has been calculated, so the window's flip-point label should read 「計算した曲がありません。」. That still shows the window read the program's state when it opened, and it needs no setup. The `before` snapshot is now taken right after start, and the later comparison still holds the window to never changing the state. The file comment changes from "following the state" to "never changing the state", because following the state is no longer what this test checks.

Since the test no longer triggers an error box, installing and resetting the error-box handler can go. The includes for the capacity dialog, the entry screen, the error box and QListWidget can go too, and QLabel comes in for the new check. I still need to confirm that the sides window really exposes a QLabel named "FlipPoint" with exactly that empty-state text. I also need to confirm that `child` and `settle` remain defined in this file, since the test still relies on them.